The summary of a source should reflect every run made on it. If the first protocol run hides the meta events, Songname and Copyright rightly stay out of the summary. But once a later run on the same source shows those events, the summary should gain them, along with the format line. Today only the absence is tested, so a summary that ignores later runs would go unnoticed.

The existing test builds a file whose track carries a song name and a copyright text. It makes one run whose options do not show those events and checks that the summary leaves out Songname and Copyright, with "Last time" at index 2. That pins only half the contract. The other half is that facts gathered from event texts probably accumulate on the source as runs reveal them, rather than being settled by the first run. I want a second run on the same source with a meta-only filter, the one I'll call metaOnly{0x3FFFE00, 0, 0xFFFF}. After it, the summary should hold "XF, Lyrics, Chords, YAMAHA Style", then Songname "Samba City", Copyright "(C) 2024 Somebody", and then the unchanged "Last time" line.

I check the four lines from index 2 as one vector, so the order is pinned as well as the presence. I assert at least six lines first so the slice cannot run past the end. The test name changes to say "until" instead of "while", since it now covers the turn from absent to present. If the summary code fixes its facts on the first run, it still needs a look so that a later run can add to them.